Registering a datatype currently means one call with 62 positional action entries, most of them `inherit` or `nullptr`, matched to slots only by trailing comments. For file! this is hard to read, easy to shift by one, and hides its real overrides. Each type should name only the slots it fills or refuses, and otherwise behave exactly as now.

Today `file_init` passes T_FILE, its parent T_URL, the name "file!" and 62 entries in slot order. Only mold, delete, query, read, rename and write are file's own. Everything else is `inherit` or `nullptr`. Unlike url!, file! keeps open as `nullptr`, while url! supplies `url_open`. I am moving file! to the new `register_type<T_FILE>` specialization. It names its slots with designated initializers, and any slot it leaves out takes the parent's resolved entry. The parent and the name probably now come from the central type list, and I still need to check that it gives file! T_URL and "file!" and registers it after url!.

The subtle part is the `nullptr` slots. Leaving one out now means inheriting, not refusing. So open must stay an explicit `.open = nullptr`, or file! would quietly pick up `url_open`. The other slots file! had as `nullptr` (set_path, the math and logic slots, create, close, open?, update) are also `nullptr` in url!'s row, so inheriting keeps them the same. Designated initializers must follow declaration order: mold, delete_, open, query, read, rename, write. A test should compare file!'s whole action row against the old one, especially that open on a file! is refused and not handed to the URL handler.